Two headset problems need fixing. First, deleting a custom equaliser keeps the names and the band rows lined up through the profile's accessors, but the stored list of rows under "CustomEQHzValueInfo" should also shrink with them. No row should be left without a name, and deleting every custom equaliser should leave that list empty. Second, starting the headset currently opens a session and reads an information block before anything else. The start should do neither, and the panel should still show the chip's own state over the profile's.

DeleteCustomEqualiser already keeps GetCustomEqNames and GetCustomEqValues consistent. After deleting "B" from A, B and C, those accessors give A and C with the right rows, the selection moves to 0, and the chip gets A's bands. When every custom equaliser is deleted, the eqType falls back to 1 and the chip gets that preset's gains. I still need to check the raw "CustomEQHzValueInfo" array in the profile's MainEntry. The accessors probably read only as many rows as there are names, so a row left behind by a delete would go unnoticed until something reads the array directly or the profile is saved and reloaded. The fix is to erase the row at the same index as the name, not to trim or rebuild the array afterwards. The test should assert the array size after the single delete (2) and after deleting everything (0).

On start, ReadAllFromDevice now sends kBeginSession, then packet(3, 34, 0), then kEndSession. The existing test pins exactly that order. The wanted start sends none of these. I'll remove the information read and the session around it from the headset's start path, and check whether anything uses the block's contents so I can move or drop that dependency. The test then stops asserting an order and instead checks every report the command interface logs. No report may have command byte 3, the information read. No report may have command byte 1, which is probably the begin-session code. The start must still take the microphone level from the chip's 0.8 of full scale (shown as 80) over the profile's 60, and the eqType must still be 5.

I should also make sure no other headset test expects the session bytes at start. The custom equaliser test's later assertions, the fallback eqType of 1 and the preset bands, have to hold as before.